When the buffer refuses text from the file reader, the reader is supposed to give up cleanly. It reports "the buffer refused the text" and leaves consumed() at zero. Today the tests check this only when the buffer also refuses to drop what was already read. They do not check a buffer that accepts the drop but then refuses to move its marker back to the start. We want that second failure path covered as well, so that the reader reports the same reason and consumes nothing on both paths.

The test buffer, RefusingBuffer, can refuse appends through refuseAppends, but its setBufferString override always returns false. In FailuresGiveAReason, the second reader fills two bytes and the marker moves to 1. Appends are then allowed on the next fill with a window, since refuseAppends was set to false. The only recovery path this exercises is the one where dropping the read text fails. After a refused append, the reader probably first tries to drop the text and then to reset the marker to 0. Its behaviour when the drop succeeds but the marker reset fails is never exercised.

I'll make the drop refusal switchable with a refuseDrops flag that defaults to true, so the earlier parts of the test keep their behaviour. When the flag is off, setBufferString forwards to ZELTBuffer. I'll also override setMarkerPos to refuse position 0 and forward any other position. That way the test's own setMarkerPos(1) still succeeds, and only a move back to the start fails. I prefer this to adding a separate refuseMarker flag because the refusal is narrow enough not to disturb the setup calls, and the class comment can describe it in one sentence.

The second reader then runs in a loop over drops true and false. Each pass builds a fresh ZELTFileReader and clears the shared buffer first, so text left from the previous pass cannot skew the fill. Each pass asserts that the two-byte fill and setMarkerPos(1) succeed. The windowed fill must then fail with exactly the same error message, and consumed() must stay 0. If the marker-refusal pass fails, I need to check in the reader whether the result of setMarkerPos(0) is actually checked.